MainWindow exposes its widgets, such as the connection label and the simulator view, as public members that tests and helpers reach into directly. That couples every caller to the window's internal layout. The aim is for those widgets to be reached through one grouped accessor, with callers, including this test file, updated to match.

This test helper reads the status from m_window->connectionLabel and gets the simulated controller's view from m_window->simulatorView. Both are public data members of MainWindow. Other callers do the same: PatternActions uses menuEdit, dockWidget and simulatorView, and the other tests read the tool bar spins and labels. Because MainWindow is being reshaped to keep its widgets in a separate struct reached through widgets(), and document and scene become accessors too, these direct member reads will no longer compile.

The fix here is mechanical. status() becomes m_window->widgets().connectionLabel->text(), and watched() takes widgets().simulatorView. The file also needs to include window_widgets.h so the struct's members are visible, since main_window.h probably only forward-declares it. Nothing about behaviour changes. Every test in this file should still pass with the same expected strings, and that is what pins the refactor down.